The FADS entry points (SecGetFADS, SecDeleteFADS, SecIdxFADS, SecOpenFADS, SecUpdateFADS and the FADS table default ACL calls) are still declared as not built, so callers cannot read, list, delete, open or store a FADS. They need to work. A FADS handle has to record its opener's token and principal names the same way an ACL handle does, and opening one must clean up fully when it fails partway.

SecOpenACL currently opens its handle inline. It allocates a handle-table entry under the token's index (the privileged token has no entry, so the index is -1) and puts an ACLHandleData on that entry's heap, allocated under the name "SecOpenACL". It then fills in the token and sets both principal pointers to kEmptyText. After that it calls SecIntGetLongPrincipalPtr and SecIntGetShortPrincipalPtr, reporting each failure through CalleeFailed, and the HeldTableEntry frees everything if a later step fails. SecOpenFADS needs exactly these steps for a FADSHandleData, which begins with the same token, long_principal and short_principal fields. Copying the block into the new FADS source would leave two copies that could drift apart, so I'll move it into a template, OpenHandleData, next to CheckACLHandle in the ACL internal header. The template takes the handle kind and the requester name as parameters. SecOpenACL then calls it with SEC_HANDLE_ACL and "SecOpenACL", and it reads the heap from the entry afterwards. The header also needs seccutil.h, probably for HeapAllocate and HandleIndex.

I prefer a template over a common base struct because it leaves the two data layouts as they are. The template only asks that a Data type have those three fields. The principals start out empty before either lookup runs, so a handle that fails partway never holds garbage pointers. Tests should check that an ACL open behaves as it did before: same error text, empty principals for the privileged token. They should also check that a FADS open that fails after the entry is allocated leaves no handle behind.